The service can expose its queue metrics over HTTP, but the general settings form gives no way to set the port or the listening address. Operators have to edit the settings by hand. The form should show both values and save them, with a sensible default address.

GeneralSettings now carries metricsport, where 0 means no endpoint, and metricsaddress, which defaults to "127.0.0.1". ProgramCore::StartMetrics reads both values. TFormGenset::Fill and Settings copy every other general field between the struct and the form's widgets, but they skip these two. Opening and saving the form would probably leave the port and address untouched or reset, depending on how the caller merges the result. So I am adding a spin edit for the port and a line edit for the address, and wiring both through Fill and Settings, the address in the same way as the database and user fields, using FromLocal and ToLocal.

An edge case is the address. I trim it, and if it ends up blank I fall back to the default from a fresh GeneralSettings instead of saving an empty string that the responder could not bind. That also keeps the default defined in one place. The .ui file needs SpinEditmetricsport, whose range should allow 0 through 65535, and Editmetricsaddress. A test should check that Fill followed by Settings round-trips both values, and that a blank or whitespace-only address comes back as the default.